Short options cannot be bundled the way people expect from getopt. Today "-lR" is read as option -l with the value "R", so it fails with "takes no value" instead of meaning "-l -R". Bundles that end in an option taking a value ("-loFILE", "-lo FILE") do not work either. Bundled short flags should work like standard Unix tools, with the first value-taking letter consuming the rest of the word or else the next argument. Error messages for short options should name the dash form the user typed, and a command should be able to define its own -h.

Right now `Parse` treats every argument starting with a single dash as exactly one option. It looks up `arg[1]`, and if the word is longer than two characters, everything after that letter becomes an inline value and `has_inline` is set. For a flag with no `value_name`, that means "-lR" gets rejected with "option --" followed by the long name of -l and "takes no value". The message also uses the long-option spelling even though the user typed a short one. "-h" is matched literally before any lookup, so a command can never claim -h for itself. Because the short branch only reads `arg[1]`, a help request buried in a bundle is never seen.

The cause is that long and short options share one code path, and that path assumes one option per word. I want to split them. Long options keep their current meaning: "--name" or "--name=value", with the value taken from the next argument when the option needs one. Short options get a loop over the letters of the word. A flag letter records an empty value and the loop moves on. The first letter with a `value_name` takes the rest of the word if anything is left, otherwise the next argv entry, and then the loop stops. This is getopt's rule, which users already know. I considered keeping the single function with extra branches, but the inline-value logic for the two forms really differs, so two small helpers that both advance `i` through a pointer are clearer. `Parse` then only handles "--", "--help", and dispatching on `arg[1]`.

For -h, I check `Find` first and fall back to help only when no option has short name 'h'. That lets a command define its own -h and still print help from inside a bundle like "-lh". Unknown letters in a bundle should name both the letter and the whole word ("unknown option -x in -lxR"), since the letter alone can be confusing. A missing value for a short option should report "option -o needs FILE" in dash form. For long options, the unknown-option message should drop any "=value" part, so the user sees only the name they got wrong.

Edge cases: a value-taking letter at the end of the word with no following argument is an error. A value consumed from the rest of the word may itself start with a dash or contain letters that look like flags, and it must not be parsed as more options. "--name=" with an empty value on an option that takes one should still be accepted with an empty value. Anything after "--" must still be treated as a positional argument. I should also check whether callers or the help text describe short-option syntax, and whether any command relied on "-xVALUE" for a flag being rejected.

Tests should cover: "-lR" yields both flags with empty values; "-oFILE", "-loFILE" and "-lo FILE" all give o=FILE; "-lo" at the end of argv is a usage error naming "-o"; an unknown letter in a bundle names the full word; "-h" and "-lh" print help when no option uses 'h', but parse as an option when one does; "--name=value" on a flag is still rejected; and "--bogus=1" reports only "--bogus".